When a panel is given by a host name and its DNS server does not answer, the link thread burns CPU while it waits for the lookup. The wait should cost the thread nothing. It should still end at the connect time-out or promptly on a stop. A stalled lookup should also not hold up a poller's stop or the program's exit.

Today AddressesOf hands a name to QHostInfo::lookupHost and then spins a QEventLoop with WaitForMoreEvents, woken by a SliceMs timer. On each wake it checks Cancelled() and a QDeadlineTimer against FConnectTimeoutMs. On a stop or time-out it aborts the lookup and throws the connect error. On the link's threads the event dispatcher never waits, so "WaitForMoreEvents" returns at once and the loop busy-spins for the whole lookup. An unanswered resolver therefore costs a full core. Qt's lookup thread may also hold up shutdown. Tuning the event loop would not fix that dispatcher.

I'll move the lookup behind a THostLookup object that the connector owns in FLookup. It resolves on a thread of its own while the caller sleeps and looks at its stop callback in slices. It returns Found, NotFound, Stopped or TimedOut, and I map Stopped and TimedOut to the same connect errors as before. It runs one lookup at a time, and a lookup left behind by a stop or time-out is taken up by the next call instead of being asked again. That keeps repeated reconnects from piling up resolver threads.

The resolved sockaddrs become QHostAddress values, and IPv4 addresses still come first. Literal IPs still skip the lookup. The tests use a stalled resolver and should pin down several things. A timed-out lookup lasts at least the time-out but spends little thread CPU. A stop ends within a slice. The resolver is asked only once across both. Once the resolver answers, the connect reaches the simulator. The poller's stop also stays bounded during a stalled lookup.